Clearing the leader table for a large expected size fills it in one go, which can take tens of milliseconds. During that time the clock is not served and Esc is not noticed. Building the table should let the caller stop it promptly and should keep the clock and keyboard responsive.

TAFEL_LEEREN sizes the table to the first power of two from 64 that reaches twice erwartet. It then assigns wort and nummer in full with 0 and -1 and resets belegt. A big table means two large fills with no chance to look at the interruption. I want it to take the same UNTERBRECHUNG that SCHRANKE_VORBEREITEN is getting, defaulted to an empty one so existing callers compile unchanged. It will return false when asked to stop. The header then needs engine/guess_evaluate.h for the type.

Rather than assign once, I clear both vectors, reserve the full size and append in slices of 1 << 16, asking u.frage with the slice length after each. That matches the slice size the store passes use. If it stops early, the vectors are shorter than the power-of-two size that lookups probably mask with, so callers must treat false as "table unusable" and not search it. Probably worth a check at each call site. A test should pin down three things. With no interruption, the table reaches the full size, filled with 0 and -1, with belegt at 0. An interruption that answers true returns false after the first slice. The size is counted in the arbeit passed.